When a new scan generation arrives, the 全景 (overview) page loses the folder the user had zoomed into. It should stay on that folder across generations, or on the deepest folder along that path that the new generation still contains, so rescanning does not throw the user back to the top.

ResultViewState already carries per-page state that outlives a generation. The search view keeps its query and order, and the extension list and file view keep their sort orders. HandOverGeneration resets the rest: only the root is left open, and the treemap goes back to the root in folders mode. Nothing holds the overview page's zoom, so it cannot survive a handover. I am adding an OverviewZoom member, from a new views/overview_zoom.h, next to the search state. HandOverGeneration's contract will then say the 全景 page lands at the deepest folder of its path that the new generation holds.

I keep the zoom as a path rather than a pointer into the old tree. A pointer would dangle once the old result is gone, and a path can be resolved again against the new tree. Edge cases are a folder that was deleted or renamed, where the zoom falls back to its nearest surviving ancestor, and an empty path, which stays at the root. The scan_memory include now comes from store/ rather than model/, so that header's move needs checking elsewhere too. Tests should cover three cases: the zoom is kept when the full path survives, it is truncated when only a prefix survives, and it resets to the root when nothing below the root matches.